The test listeners that derive from CAbstractListener can still be subclassed, even though nothing is meant to extend them. They should be marked as final leaf types. That states the intent, and any future derivation or diagnostic about virtual calls on a non-final class then gets flagged.

In this test file there are two helper structs that derive from CAbstractListener. OrderListener records events along with whether the log file already held the message at that point. Capture, local to the progress test, collects text and Params pairs. Both override onMessage, and neither is meant to be a base for anything. Another test file has a similar Recorder listener, and it gets the same treatment. I also need to check whether other test files have listener subclasses that should be handled the same way.

The simplest fix is to add final to each class head. That leaves the overrides, members and behaviour exactly as they are. Adding final to each override would say less than marking the class, and a virtual destructor tweak would not express that the type is a leaf at all. The one edge case is a struct that something else does subclass. That would now fail to compile, so I should grep for derivations first. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing depended on deriving from these helpers.